When an HTML page's includes fail to expand, the 500 error page is encoded in the server's local 8-bit encoding. That encoding does not match the charset the response's content type declares. Non-ASCII file names, such as Cyrillic ones, then come out garbled. The error page should be encoded in the charset the content type names.

In serveHtml, when expandIncludes fails, I build the page from kIncludeErrorPage with the escaped key and error. I then write it with page.toLocal8Bit(). The bytes therefore depend on the host's locale, while the response declares a charset that probably comes from m_encoding. On any machine whose locale differs from that charset, a name like /кир.html or /нет.txt turns to mojibake or question marks.

The fix is to look up a QTextCodec by m_encoding.toLatin1() and encode the page with it. If the name isn't recognised, I fall back to toUtf8(), which is still a better default than the locale. Hard-coding UTF-8 alone would again break the declared charset whenever m_encoding is something else. This needs the QTextCodec include. The test should request a percent-encoded Cyrillic page whose include is missing. It should expect a 500 and an error page whose names decode correctly.